The database code for the container parses and writes packets correctly, but its plumbing is a patchwork. Out-of-memory handling is done several different ways: nothrow `new`, try/catch on `bad_alloc`, and a catch of the utility exception. Status checks are spelled three or four different ways. A private stream class serves small bodies from memory. Stream length is found by hand with seeks. I want this file brought in line with how the neighbouring container files now handle failures and streams, with no change in results or status codes, so it is easier to read and review.

Today DB mixes several idioms. `appendEntry` wraps two container insertions in a try/catch for `std::bad_alloc` and maps it to `KV_QG3_OUT_OF_MEMORY`. `getProxy` allocates the proxy and its stream implementation with `new (std::nothrow)`, checks each for null, then has its own try/catch around the `proxies_.emplace`. `write` catches `KVUtilException` from `getObjects()`. Everywhere else, statuses are tested inline with assignments inside conditions, with `if`-with-initialiser, or through a separate status variable tested on the next line. The other container files are moving to `kvGuard` and `KV_RETURN_IF_FAILED`, so this file is now the odd one out.

I'll route allocation through `kvGuard` with plain `std::make_unique`, so one guard covers every throwing step. In `appendEntry` that gives the same `KV_QG3_OUT_OF_MEMORY` status. In `getProxy` the guard's status is not needed: I capture the resulting pointer in a local that starts as null. The early return inside the lambda when `proxy->getType()` is null keeps the old nullptr result, and any allocation failure also leaves it null. For `getObjects()` the old code caught the utility exception rather than `bad_alloc`, so I use `kvGuardAll` there. I need to check that it maps that exception to the status I pass, `KV_QG3_OUT_OF_MEMORY`, rather than letting it through. The status checks become `KV_RETURN_IF_FAILED`. In `writeProxy` the `writeBody` result is still needed for the `KV_QG3_WRITE_AGAIN` branch, so that one stays a named `const` status.

The `SmallBody` adapter in the anonymous namespace is a read-only memory stream that reports positions offset by the body's start in the source. That is what `KVIOFixedMemStream` is for, so I'll construct one from the bytes, the count read, and `entries_[i].start`. Before relying on it I need to confirm it matches the adapter's details. Seeks to SET must take positions in the source stream, CUR must be from the current position, and END must be the end of the bytes held. Out-of-range seeks must be refused. EOF must be set only by a short read. Otherwise `readBody` on a small body would see different positions than on the source stream. Only `kSmallBody` stays in that namespace.

In `read`, when the length is -1, the code seeks to the end, tells, and seeks back to `p0`. `getStreamSize` states that intent directly. But the parse continues from the current position, so I must check that it restores the position afterwards. If it does not, I keep the seek back to `p0`. A negative result still yields `KV_QG3_READ_FAILED`.

`getTableStream` falls back to `sharedNullStream()` when there is no table stream. Writing table headers into a process-wide shared stream is odd state to share between databases. So I'll give DB its own null table member and open it before returning it. That member has to be declared in the header and be mutable, because the function is const. I also need to confirm that calling `open()` on every call is harmless when the stream is already open. The `KVIONullStream`, `KVUtilException` and `<new>` includes then go.

Tests should pin down behaviour that must not move. A small body (length up to 512, read in order) and a large one must decode identically. A body using SEEK_END or seeking before its start must behave as before. `read` with length -1 must leave the stream where parsing expects it. Writing with no table stream must succeed. Injected allocation failure in `appendEntry` and `getObjects` must report `KV_QG3_OUT_OF_MEMORY`, and in `getProxy` must return null.